The photo checker judges a portrait only by its face box: position, ratio_x, ratio_y. Many ID photo specifications instead state how tall the head must be, from the crown of the hair or headwear to the chin, and how much free space must lie above the crown. Today those specifications cannot be enforced. I want bounds for head height and top margin set in setting.ini under the keys head_h_min, head_h_max, crown_min and crown_max. Photos outside those bounds should be refused with clear reasons. Settings files that name none of these keys should behave exactly as before.

The header that declares the findings and measure structs covers only the face box so far. The placement record tells where the face lies, and the findings end at FaceTooSmall. A head rule needs several new findings in the enum. One pair covers head height too small or too large, with measured set to the share of the photo height and low or high set to head_h_min or head_h_max. Another pair covers crown margin too close or too far, against crown_min and crown_max. Two more cover the cases that give no number: the head running off the top edge, which should be a refusal with measured set to 0, and a busy backdrop that hides the crown, which is only a note that the rule could not judge. To keep those last two apart, I model the crown search as a three-valued state (Found, CutOff, Unclear) rather than an optional row. I also add a HeadMeasure struct next to the placement one. It holds the crown, chin and optional eye rows and their shares, and has a defaulted equality so tests can compare whole values.

Several other places have to follow. The finding-name switch and the reason texts need the new cases. The JSON output should emit a head object, with crownRow, headShare and crownMargin only when the crown is Found. The settings parser should turn the rule on only when one of the keys is present, and range checks should reject bounds outside 0..1 or empty ranges. The detector that actually finds the crown and chin still needs a look. Tests should pin down that the rule is off by default, that a single key leaves the other bounds open, that a bad range names the offending key, and that a cut-off crown and an unclear crown report differently.